The QSO entry window does not hold its own copy of the activation. It reads the current activation and the open references from the setup window's form fields whenever it needs them. It also keeps a private copy of the log that it re-reads from disk. Editing the setup fields while the entry window is open can therefore change, under the operator, where QSOs go. The window should work on the activation, open references and log it was handed when opened. Corrections and first-name memory should stay in step with that same log. A new hand-over should mean a new window.

Today Saisie_QSO takes a const ActivationContext, which the setup window implements. Every call to currentActivation() rebuilds an Activation from the trimmed text of the setup form's fields, and openActivations() reads the Liste_Activite_Fin list. The entry window calls these in load(), in runStore() to pick the open references, and in editedQsoStillLogged(). It also owns a CurrentLog that reloadLog() refills from the files, keyed by whatever reference the setup form shows at that moment. So the identity of "the current log" is only as stable as a set of editable line edits in another window. That is the cause, and it goes further than a stale display: a store can land in a different activation than the one the title label names.

My fix is to hand the window a Session at construction. The Session carries the activation, the open references, the log files, the folder and a current log that it read when it was opened. The window keeps a reference to it and never consults the setup form again. The Session emits qsoAppended and logRewritten, and the window answers with onQsoAppended and onLogRewritten. That replaces the showAppended/reloadLog pair, where the window itself decided whether an append could be shown in place or whether it had to re-read. logLines() and refreshOperatorCount() read from m_session.currentLog(). load() no longer reads the file. It fills the list from what the session already holds and takes the next number from it. The edit/insert/live/deferred branching in runStore() and the "edited QSO no longer logged" refusal belong with the session, so I move them behind one storeEntry call that returns whether the QSO was stored and which action was taken. I still need to check that the refusal message and the behaviour of keeping the typed fields survive that move.

The alternative the code suggests is to keep ActivationContext and snapshot it once in the constructor. That would fix the drift but leave two readers of the same log, the window and the corrections, each with its own copy. Putting the log in the Session gives one owner.

The LogCorrectionController is a QObject child today, wired through a correctionRequested(objectName) signal, and it reaches into the whole window. I change it into a plain owned object that talks back through a narrow CorrectionHost interface. The window implements chosenEntry, showChangedLog, focusCallSign and showRecovery, and the three buttons call edit(), deleteChosen() and recover() directly. The controller also installed the already-worked check and the first-name lookup and update. Those move into the window, built from a FirstNames on session.folder(), and the already-worked check reads the session's log instead of the file. The Recupere button's starting state comes from recoveryAvailable() rather than from whatever the controller used to set at construction.

There are smaller cleanups in the same place. Both windows had their own centring code, and they differ: the entry window used availableGeometry and Setup used geometry. Both now call a shared centreOnScreen, so I have to pick one behaviour and accept that one window shifts slightly. The insert indicator text comes from insertModeIndicator, so entering and leaving insert mode share one source. Closing calls endProgram() instead of QCoreApplication::quit(). Setup gains the Session too, and its own currentActivation() now goes through texts() and activationOf().

Tests should pin down the following. After construction, the list, Num_Q and Tot_Oper match the session's log without any file read. Changing the setup fields afterwards leaves Label1 and the store target unchanged. An append adds exactly one row numbered nextNumber()-1. A rewrite clears the chosen entry and chosen line. The Recupere button is enabled exactly when recovery is available. Editing a QSO that has vanished from the log still writes nothing and keeps the fields.